Every component class binds its form-described event handlers through a hand-written if/else chain. Each event name is compared by hand, and its argument types are spelled out again at the assignment. That repetition is noisy and easy to get wrong, because a type can drift from the member's declaration. The goal is one compact, consistent listing of each class's events, with unknown names still passed on to the base class.

TWinControl::BindEvent compares the name against OnEnter, OnExit, OnKeyDown, OnKeyUp and OnKeyPress. For each match it assigns MethodToEvent with template arguments written out by hand, such as TObject*, std::uint16_t&, TShiftState. Any other name falls through to TControl::BindEvent. TControl, TCustomEdit, TCustomForm, TTimer, TDBGrid, TAction, TPopupMenu and TMenuItem all use the same shape. I want a shared table that deduces the argument list from the std::function member pointer itself, so the types cannot disagree with the declaration. Each class then keeps a static const table of name and member pairs. BindEvent becomes the table lookup, or else the base class call.

The table only helps if every BindEvent moves to it, so all of those classes change together, and the helper belongs next to MethodToEvent. The lookup stays a linear scan, which is fine for a few entries. The order of the || matters: the class's own events must win before the base is tried, and it must return false for unknown names. Tests should bind each listed event, including the reference-argument ones like OnKeyPress's char16_t&. They should also check that a base-class name such as OnClick still binds through a derived control, and that an unknown name returns false.